When an explicit COM map is configured and some of its ports never show up in the port lists, nothing says why. Users should get a plain, one-line-per-port explanation: entries that cannot be read, devices that do not exist, or numbers past COM9. An empty map should be reported as offering no port at all.

Today the port header gives only ComPorts for opening and closing handles. The port settings (PortNumber, LineSettings and the two buffer sizes) sit as plain members on TFormCOMSetup, and the main form reads them from there when it opens a port. An explicit COM map can silently hide ports, and nothing collects the reasons. I am adding a free function, comMapProblems, next to ComPorts. It takes the map and the SerialSystem and returns strings, so it stays free of Qt and can be tested alone. It returns nothing when the map is not explicit. Otherwise it reports each malformed entry, each mapped number above kHighestPortNumber + 1 (the limit is COM9), and each other number whose device system.exists rejects. An empty entry list gets its own message, because the map replaces the default rule.

I am also moving the settings into a PortSetup struct, together with kDefaultBufferSize. The dialog can then inherit it, and the code that opens ports can take a plain PortSetup. Tests should check the empty result for the default rule, each kind of message, and the boundary at COM9 against COM10.